Several ways of waiting on the server have no tests today, and some of them can go wrong without anyone noticing. Cases not covered: a connection that is being opened again and is given up partway through; how a log-in's overall time is shared out among its steps; a slow link set against one that only trickles; a database closed by a painted window while one of its calls waits; and a read whose later rows never arrive.

In each case the clerk must be told the truth. A half-made connection must not be reported as back, and a partial read must not be treated as the whole. No back-end session may be left held.

The server-wait tests cover a log-in that ends a kept session, a stopped server process during connect, a database closed while its read waits, and rows a driver fetches. Other ways a wait can end badly are not pinned down. The first is a reconnection made by the next read after the server dropped the session. Because it has several round trips, the link can stall after any one of them. If the code marks the connection as back too early, the clerk is told "现已重新连接" on a connection that never finished. The read may also come back looking successful.

For that I first do one clean reconnect. I use `WhileNextShown` to record the relay's `CountTraffic().newest` at the moment the clerk is told the connection is back. That gives the number of client messages in a full reconnect, and I assert it is more than three so the loop is not empty. Then, for every K up to that count, I drop the session again and have the relay hold after the K-th message. A `CUnlessDone` releases the relay after `kHangFor`. For each K I expect three things:
- the count is not 2500;
- no shown text contains the reconnect notice;
- `ConnectionGone()` holds, so a later read retries.

Looping over every K avoids guessing which step is the fragile one.

The log-in bound needs a plain unit test, with no server, of how the budget is accounted. With a silence bound of 1000 ms, the whole bound should read 6000 ms. Inside a log-in, any wait is cut to the silence bound. A step with a bound of its own reports the same log-in id. What it spends, including what a nested step spends, comes off the log-in's remaining time. A step given less than what remains ends at its own limit. A log-in can be set aside, as the log-in dialog does, and resumed with the same id and the same remaining time. Once that time is used up, a wait ends at once. A fresh log-in gets a new id. I compare remaining times within 10 ms because the clock moves.

The same idea needs checking end to end through a delaying relay. I use two cases with a 2000 ms silence bound:
- A slow link (40 ms each way, 40 steps) must get through, even though it takes longer than the silence bound in total. Otherwise we would be treating a slow but answering server as a dead one.
- A trickle (100 ms each way, 100 steps) must stop short. It should end before `kSmLogInWholeTimes` times the silence, plus one more silence and `kBusyMachine`. It must not be reported as done, and its error must read as the server not answering.

Next come the database calls cut short by a close inside their wait. These are a nested `BeginTrans` (the savepoint is a round trip), `CommitTrans`, `Rollback`, `ExecuteSQL`, a read, and fetching a read's next block. The last case holds the relay itself once the first `CSmOdbcBackend::kBlockRows` rows are in. For every case I check the following:
- the call fails before the relay is released;
- the close happened while the call was still waiting;
- nothing is shown to the clerk, and nothing is taken as a lost connection;
- the pid's session ends after release and `SmEndCommand`;
- the database opens again and reads 2500 rows.

Finally, a read whose next block is not answered must count as failed, not as having reached the end of its rows. I run it both through the server cursor in blocks and through a streaming data source that fetches whole. For each I expect `ReadsFailed` to go up by exactly one and the only text shown to be `kSmNoAnswerReadText`. These tests need the query class header and the shared test-main header. The production side probably needs changes in the log-in bound and backend code, which I still have to check.